When no drive is ready, for example because the sector library is missing from the program's folder, Undelete, Rename, Search, Disk Copy and Scan still show as enabled even though each acts on a drive. Every drive operation should be greyed out until a drive is ready, whether or not its dialog is plugged in.

Today the window treats Undelete, Rename, Search and Disk Copy as its own commands and leaves them enabled without drives. Once an operation is plugged in through SetOperation, Scan is enabled too. Only Backup and Restore, and the disk commands such as Refresh, follow drivesReady. So a stopped binding still lets a user open Undelete on nothing. The cause is the enable rule, which treats window-owned and plugged-in operations differently from the drive-bound ones. I want one rule: every operation that acts on a drive is enabled only when drivesReady holds. I don't want to special-case each command.

The tests have to change to match. The recovery test, renamed recoveryCommandsNeedADrive, expects Undelete and Rename to be grey. Running Undelete anyway still produces no messages. In the main window test, each of the seven operations should be disabled both before and after SetOperation, and running Undelete should call no plugged-in operation, so the run count stays zero.